Today the only way to judge an edit to the gear is to read one design at a time. There is no view that redraws beside the gear as it changes, and no way to hold a second design up against the current one. That second design could be a chosen file, or what the gear was before a scale or a file load. The Graphs menu should offer live diagrams, as many as wanted, plus commands to compare with another design, compare with "before" and clear the comparison. Valve Events should show that compared design as well. Designers need this to see what an edit actually changed.

The main form builds its window commands in AddWindowCommands. Each graph goes into the graphs menu through the add helper, with a WindowCommand holding the caption, the object name and the status text. ShowValveEvents looks for an existing TValveEvents among the form's direct children and makes one only if none is found. Nothing links these windows to a second design. The other pieces already exist or are being written: the TLiveDiagrams window, the compare actions, and a ComparedDesign object that belongs to the form and is reached through overlay::ComparedDesignOf. File loads and Scale Design now record the model as it was through KeepBefore. So the form's job is wiring.

I add a LiveDiagrams WindowCommand with the status text "Open Live Diagrams beside the gear". Its handler creates a fresh TLiveDiagrams every time instead of finding and raising an existing one, the way ShowValveEvents does, because the point is to have several open at once. Each window takes the model and the shared ComparedDesign. It needs to hear about design changes that happen outside normal editing. For that I connect TBalanceEvents::Applied and FileCommands::DimensionsLoaded to NoteDesignChanged. The handler captures balance, so that pointer has to outlive the menu setup; it is probably made earlier in the same function, and I need to check that. Closing a window should delete it rather than just hide it, or every use of the command leaks; that is worth a look in TLiveDiagrams. The compare commands come from live::MakeCompareActions and go straight into the graphs menu. There they sit next to the diagrams they affect, rather than in a separate menu.

For Valve Events I call SetComparedDesign only when the window is first created. A window that is only being raised already has it, and calling again would disconnect and reconnect for no reason. SetComparedDesign connects to Changed and runs FollowDesign, which now also recomputes when the comparison's revision changes. There is one ComparedDesign per form, fetched through ComparedDesignOf. That way the menu actions, file loads, scaling and every window share a single comparison, instead of each holding its own copy that could disagree.

Tests should check three things. Triggering the command twice gives two separate live windows. A Valve Events window opened from the menu follows the form's compared design. After a file load, "before" holds the previous model.